A run-length encoded TGA that is cut short or lies about its size does not fail to load the way other formats do. stb_image pads the missing data with zeros. A header of a few dozen bytes can declare a huge image, so a tiny file can take seconds and a large amount of memory before it "loads". Truncated or bogus run-length TGAs should be rejected like truncated uncompressed TGAs and every other format, quickly and without creating an object. Valid run-length files must still load.

Right now IsTruncatedTga only recognises the uncompressed image types 1, 2 and 3. For those it computes the size the header promises and compares it with the file size: 18 header bytes, plus the ID length in data[0], plus the colour map bytes, plus width times height times bytes per pixel. Types 9 to 11 fall through the type check and return false. The comment left them to stb because their exact length is only known by decoding. That is the gap: 28 bytes declaring 4352 x 10248 pixels gets padded out at great cost.

I don't need the exact length, only a lower bound. One RLE packet is a header byte plus at least one pixel value, and it covers at most 128 pixels. So any valid stream needs at least ceil(pixels / 128) times (1 + pixelBytes) bytes. A file shorter than header, ID, colour map and that bound cannot be complete. I map types 9 to 11 onto 1 to 3 by subtracting 8, so the existing colour-map-type, bits and dimension checks apply to both kinds unchanged. Only the image byte term differs between the two. Decoding the packets myself to get an exact length would duplicate stb, and the bound is enough to stop the pathological case. A file that passes the bound but still runs short is left to stb.

The bound must never reject a valid file. The test for this is a 2 x 2, 32-bit type 10 file with a single repeat packet of four pixels. It is exactly 18 + 5 bytes, which meets the bound, so it has to load. It also gets added to the table of formats whose truncated and garbage versions must fail without an object, so cutting it short is pinned down too.